When a query runs again, any record filter left on the result grid's dataset must go, so the new result shows all its rows. Today the "rules only" and "dynamic filter" state sits in global flags beside the dataset. Running a query resets those flags, not the filter the dataset actually carries. A stale filter could hide rows of the new result. The execution test should check the dataset itself.

Today the execution test sets `s.flags.SOREGRAS` and `s.flags.FILTRODINAMICO` on the session. After running the query it asserts both are false again and `RESULTADOALTERADO` is set. That fits the old design, where the grid's record filter read the global `puFlags` inside an `onFilterRecord` hook. The grid page now connects to the result's `NovoResultado` signal and calls `LimpeFiltro`. Its destructor only unhooks `onFilterRecord` when its own filter is non-empty. The filter is now one value on the dataset, so the flags no longer say anything about what is filtered. The test should check the dataset state instead.

So I start the test with a real filter on `s.ds`. I use `setFilterText("1 = 0")`, which would hide every row, wrapped in `QVERIFY` because setting the text can fail. Then I call `setFiltered(true)`. After `execucao` and the save, I keep the `RESULTADOALTERADO` check. I add that `s.ds.filtered()` is false and `filterText()` is empty. I assert both because clearing only the switch would leave a text that comes back the next time filtering is turned on. I should also check whether the session helper still needs the two flag fields at all.